The Python reader has no way to get biome data out of a schematic. Sponge files carry biomes, but users can only read blocks, entities, block entities and metadata. Add `read_biomes(order='xyz')` on the reader. It should return a grid of palette indices over the box together with a palette of biome names. It must work at any point inside the `with` block without consuming the block stream.

Today the reader class exposes entities(), block_entities() and metadata(), each through the contents() helper, plus the dense and sparse block reads. Nothing reaches biomes. The stream side is getting a biomes() call that decodes Sponge biome entries kept from the header against the boundary. The Python binding needs a method that turns those entries into numpy arrays. Biomes come back as a single grid rather than as a list of entries, so contents() is the wrong shape for them. Instead I take an exclusive borrow. I refuse when the reader is not entered or is already closed. Then I fetch the boundary and the biomes inside decoding() and pass both to a biome_arrays helper along with the parsed axis order.

The `order` argument should parse exactly as it does for read_dense. For that, order_argument moves out of the anonymous namespace and is declared in the shared header, so both reads reject bad orders with the same ValueError. The method wrapper defaults order to "xyz". Tests should pin down several things: each axis order, case-insensitive order strings, a ValueError for a bad order, the (0, 0, 0) grid and empty palette for a file with no biomes, the sorted palette and the smallest fitting dtype, and that calling this before or after reading blocks leaves the block reads unaffected.